When the movie download is cut off because the server becomes unreachable mid-transfer, the partially downloaded file is deleted, so the next attempt starts over from zero. On slow or flaky connections a large movie may never finish. An interrupted movie download should keep what it already has and resume from there when the request is sent again.

Right now OnMovie treats every failure the same way. If ok is false and a file came back, it removes file->path. That discards a partial body even when the transfer simply dropped. The HTTP client can probably resume from an existing body file, as the comment on SubmitRequest now says. So deleting the file is the only thing defeating resume. I'll keep the file when lastFailure is TransferFailure::kUnreachable and still remove it for any other failure, such as a bad status or a corrupt body, since resuming those would append to bad data. The movie's download path should also come from a shared helper, PartialPathFor, so the client's resume logic and this flow agree on the ".download" name rather than each building it separately.

Edge cases to check: lastFailure must be set for this request before OnMovie runs, not left over from an earlier one. If the client didn't keep a file, file is null and nothing happens. Tests should cover two things. A cut-off movie download should leave the partial file in place and resume on the next submit. A non-unreachable failure should still delete it.